The resume record is saved after every verified piece, and each save writes a whole new ".mem" file beside the old one and renames it over. For a download with many pieces, that means creating, writing and renaming a file for every single piece, which is needless filesystem churn on the hot path. Saving should be cheaper for small records. It must keep the guarantee that a process killed at any moment leaves either the old or the new record, never a torn one. It must also still land at the record's path if the file was deleted, replaced or truncated meanwhile.

Right now Save builds the record bytes and writes them to m_path + ".tmp". If the write is complete, it renames the temp file over m_path, so a kill leaves old or new bytes. On a full disk it falls back to SaveInPlace, which overwrites the existing file when the length matches. That rename-per-piece costs an open, a write, a close and a rename each time. The record's length never changes between saves of the same layout, though: bitfield plus 16 bytes.

My plan is to keep the renamed file open for writing in CResumeRecord, as a platform::File member m_kept. Later saves then overwrite it at offset 0 in one write. A write of at most 4096 bytes at offset 0 lies in one page, and I rely on a process kill not cutting such a write. So the shortcut only applies when the record is at most 4096 bytes; larger records keep the rename path. I keep the rename as the first save and as the fallback, rather than always writing in place, because only the rename gives the old-or-new guarantee when there is no previous same-length file. The header comment and the Save comment need updating to state both ways.

The descriptor can go stale. Someone may unlink the file, rename another file over the path, or truncate it. Before writing I fstat the kept descriptor. If the link count is zero, or the size differs from the record, I close it and fall through to the rename path, which reopens it. Remove must close it too. A test should delete, replace and truncate the file between saves and check each time that the bytes at the path equal FileBytes.